Several source files have lines well past the project's column limit and spots where the layout differs from what the formatter would produce. This includes the block-scan header for the vectorized word search, the AVX2 vector wrappers, the hash helpers, the rule compiler and the UTF-8 decoder. Long signatures, loop headers and comment paragraphs run over, so the code is harder to read and diff and probably fails a formatting check. The sources should match the configured style everywhere, with no change at all in behaviour, generated code or messages.

In the block-scan header, a number of lines run over the column limit the rest of the code keeps to. The `BlockScan` constructor takes `plan`, `text`, `n` and `best` all on one line. The first loop in the block routine folds `candidates` for every word before `best_` into `any` on a single line. The `lane_bits(any) == 0` test carries its `[[likely]] return false;` on the same line. The inner loop over candidate lane bits, with its `c &= c - 1` step, is one long header. `word_at` and `candidates` have wide signatures, and the `static_assert` on little-endian byte order puts its message beside the condition. The `from_a` and `past_z` lines in `word_at` also carry trailing comments that push them wider still. Part of the opening comment paragraph, about noting 0xE2 and 0xC4 lead bytes, does not wrap like the text around it.

I don't see any functional cause here. The code was probably written or edited without the formatter being run, or against a wider limit. The same holds for the sibling files: the AVX2 `splat` and `equal` one-liners, `gather_short`'s long OR expression, `scan_in_place`'s parameter list, `hash_coords`, the `is_ascii` lambda, `rarest_offset`'s scoring lambda, `set_pair`, and the if/else chains with trailing comments in `decode_utf8`.

I'll run the project's formatter over the affected files rather than wrap lines by hand. Hand wrapping would be uneven, and it would miss the cases where the formatter's output isn't just a line break. For example, the `[[likely]]` early return moves its `return` onto its own line, and the one-line if/else chains in the UTF-8 decoder get split. The formatter can also join lines as well as break them. `default_shard_count` collapses back onto a single line because it fits. A hand pass wouldn't produce that, and the next formatter run would then create churn. Raising the column limit would be the other way out. But that changes the style for the whole project to suit a handful of lines, so I'd rather move the code to fit the limit.

Comments need care. Only the one stale paragraph in the header gets reflowed. The rest of that comment block already fits and stays as it is. Trailing comments like "high bit: >= 'A'" must stay attached to their own expressions when those expressions break across lines. The `static_assert` messages ("head holds the word's first byte lowest" and the ASCII-skip one in the UTF-8 file) must keep exactly the same text. Only the wrap point moves.

Since this is layout only, nothing else should need to change. Token order, operator grouping and the `alignas(64)` tail buffer must stay the same, and so must the lambda captures in `from_tail` and `in_place`. I'll check the expressions that got split, especially `word_at`'s bit arithmetic and the OR chain in `gather_short`, to confirm that operator precedence is unchanged. The formatter doesn't add or drop parentheses, so it should be.

For verification, the existing tests for the vector scan, the byte scan and UTF-8 validation should pass unchanged. Both the AVX2 and the baseline builds should compile, since the header is instantiated separately for each vector type. Running the formatter in check mode over the touched files should then report nothing. That check is what keeps the layout from drifting again.